Input files in a one-byte character set such as windows-1250, CP1251, ISO-8859-2 or KOI8-R are currently handled like any other named input set. The program only asks whether the name is known, and the text is then converted as it is read. For these sets, later stages should receive the file's bytes unchanged. Turning a byte into text should happen where it is needed, using a 256-entry byte-to-character mapping built from iconv for that set. Multi-byte and stateful sets should keep today's conversion. Names that are unknown, empty or carry suffixes must still be rejected.

Today the input side exposes only a yes/no question, IsKnownInputCharset. CCharsetSource::Open takes the set's name as a string, so every set goes through the same conversion path. Nothing records whether a set maps each byte to at most one character. That fact is what would let a reader pass the bytes through untouched, and lets the writer turn them into the output set later. The yes/no check throws this information away, so the fix has to start there.

I want the check replaced by ResolveInputCharset. It returns an optional InputCharset that carries the name exactly as the user spelled it, so "Windows-1250" stays "Windows-1250". It also carries an optional CByteCharset, present only for one-byte sets. CByteCharset::Read builds the table by asking iconv about each byte, so the mapping comes from the same source as every other conversion rather than from tables kept by hand. CCharsetSource::Open then takes the resolved charset instead of a name. CEncodingSink::Open gains an optional pointer to the byte table, used when the text it receives is in a one-byte set rather than UTF-8. The fuzzer has to follow both signature changes. It should check that for a one-byte set the read text is a prefix of the input bytes. It should also run its piece-by-piece encoding comparison both for UTF-8 and for text given as windows-1251 bytes.

Classifying a set as one-byte must be strict. UTF-8, UTF-16LE and SHIFT_JIS are plainly not one-byte. ISO-2022-JP and UTF-7 are the sets to worry about, since bytes there depend on state. A probe that looks at single bytes alone could wrongly call them one-byte, so they must come out as not one-byte. A byte with no character, such as 0x81 in windows-1250, should map to an empty string. NUL must map to a one-byte string containing NUL, not be treated as an end marker. Rejection has to keep working for "no-such-set", the empty name, "windows-1250//IGNORE", and a name with an embedded NUL.

The tests should cover a table of names, checking for each one whether it resolves, that the stored name matches the input, and whether a byte table is present. A separate test on windows-1250 should check a few entries: 'A', NUL, 0xB9 as "ą", 0x85 as "…", 0x80 as "€", and 0x81 as empty.